Reading speakers from a large text log takes memory that keeps growing as long as the log keeps bringing new header prefixes. Every distinct prefix is held in a hash until the whole log has been read, and only then is it handed to the speaker collection. A log full of ever new names ends up holding each name twice for the length of the read. The wanted outcome is that memory for this pass stays bounded no matter how many distinct names a log has, while the speakers found and their line counts stay exactly the same.

In collectSpeakers, when a text log is read as its own bytes, every header line that is written back as is gets counted in the `prefixes` hash, keyed by the raw prefix bytes. This way each prefix is decoded only once, however many lines it opens. The hash is emptied only after the loop over `bytes->next(piece)` ends. At that point each key is decoded and added to `speakerKeys` with its count. With few speakers this is cheap. With a log of ever new names, the hash grows with the log, and those same names also build up in speakerKeys, so they are held twice.

The comment already says the order speakers are added in does not matter, because finish() orders them. So I can flush the hash whenever it reaches a fixed size and then start over. I'll pull the flush into a lambda, handOn, that decodes each key, adds it with its count, and clears the hash. It runs just before a new prefix would be inserted into a full hash, and once more after the loop. The cap is a named constant, PrefixesHeld, set to 4096. I considered skipping the hash and adding every line straight away, but that gives up the decode-once saving for the common case of a few speakers.

Flushing can split a prefix's count across two adds: some lines before the flush, more after it. This stays correct only if speakerKeys.add sums the counts for a key it has already seen. That is probably true, since the plain decoded path already adds the same speaker many times with an implied count. I still need to check it. The flush runs before every exit from the loop, not only at End, so a partial read that carries on with the reader also hands its counts on. That matches what the code does today. Elsewhere, ClassicBodyWriter's m_prefixSpeakers cache has the same unbounded growth, so it gets cleared at 4096 entries as well.

A test should feed a log with more than 4096 distinct header prefixes, with some of them repeated after a flush. It should then check that the speaker list and the per-speaker line counts match what an unflushed pass would give.